The window tests carry a one-off helper that exists only to build the full batch "procesar" run over geodetic data with WGS 84 and Faja 5 for a single comparison. That indirection hides what is being compared. Readers should see the exact batch invocation right where the partial result is checked.

Today the fixture has conlotegeo(), which wraps conlote with the arguments "procesar --datos geo --elipsoide WGS 84 --rep Faja 5" and the datos.txt path. As far as I can tell it has a single caller. That caller is the test that reads a partial resultados.txt and checks it against the full batch output. The parte must be shorter than the entero, it must match its prefix, and it must end in "\r\n". Because the helper has its own name, the reader has to jump away to learn which options produce the reference output. That matters, since the comparison only makes sense if the batch arguments match what the window was set up with.

I mean to inline the call so the argument list sits next to the assertions, and then drop the helper. That fits the wider move in these tests toward stating expectations in full where they are used. No behaviour changes, and the assertions stay exactly as they are. Before deleting conlotegeo I still want to search the file for any other caller, so the build doesn't break.